The engine still plays every song through a silent synthesis, so nothing is actually heard. It should render songs with a real synthesizer that sounds a loaded SoundFont. That synthesizer must follow the user's live settings (transposition, tempo, volume, muted channels), which today only the player holds privately.

Today the Player owns its PlayerControls by value, and nothing outside the player can reach them. The engine wants a real synthesizer that reads transposition, tempo, volume and muted channels while it renders. So that synthesizer and the player must see one and the same controls object, not two copies that drift apart. Copying settings across on every change would be brittle. Giving the synthesizer a pointer into the player would tie construction order to the player. The cleaner fix is to let the player be handed an external PlayerControls. The engine owns that object and gives it to both the synthesizer and the player.

I keep a fallback so existing callers do not break. The new constructor parameter defaults to null. In that case the player uses an ownControls_ member, and controls_ becomes a reference bound in the constructor to either the given object or the player's own. ownControls_ is declared before controls_, so it is constructed first. That also makes the class non-assignable, but copying is already deleted, so that is fine.

The player resets the controls at every song start, and it now does so on the shared object, which is intended. Other code that touches controls_ probably works unchanged through the reference, but I still need to check it.

Tests should cover two things. First, a player built with external controls changes the very object the caller passed in. Second, a player built without them still works on its own copy.